A column's header glyph does not show up correctly in the tree list header. A glyph assigned to a column should appear in its header cell, and its transparent colour (named by the bitmap's bottom-left pixel) should let the header face show through instead of being painted as opaque pixels. Headers with icons need this, or they show a solid white block or nothing at all.

In paintHeaderPanel the painter fills each HeaderCellLook with caption, alignment, sort state, multi-line and pressed state, but nothing there copies the column's header glyph into cell.glyph. So a glyph set on a column probably never reaches headerFace. When headerFace does get a glyph, it calls canvas.Draw, which copies every pixel as-is, so the transparent-colour pixels come out as solid colour. I need to fix both. The painter only holds the abstract tree interface, so I dynamic_cast m_tree to TCustomdxTreeListControl. I look up Columns(hc.ColumnIndex), guard against a null column, and copy the bitmap's Image only when HasHeaderGlyph is true. For drawing, I could build a mask by hand inside headerFace. Instead I reuse DrawTransparentBitmap from EditPaint, passing cell.brush as the background and a rect the size of the glyph at the centred y. That keeps the transparent-colour rule in one place, shared with the editors. The text still shifts right by the glyph width plus 2.

The test paints an 8×8 red glyph whose bottom row starts with two white pixels. It counts exactly 62 red pixels in the header cell, which means the two transparent pixels were dropped. It also checks that the white count equals that of a paint with no glyph, so the only white left is the frame's highlight.